When "Speichern unter..." opens a file dialog while a field of the order panel is still being edited, the typed text never reaches the order, so the file is saved without it. A window taking the focus should count as leaving the field, while an open menu still should not.

Right now leavesField treats both Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as staying in the field. The idea was that menus and other windows taking over leave the edit with its window's keyboard focus. For a menu that is right, because a command chosen while typing should see the order as it was. A file dialog opened by "Speichern unter..." is different. It activates first, the edit gets a focus-out with ActiveWindowFocusReason, and that event is ignored, so the save writes the old name. I am narrowing the check to PopupFocusReason only and rewriting the comment to explain the distinction. Committing on every keystroke would also fix this, but it would break the rule that fields reach the order only when they lose the focus.

The test extends the focus-loss case. It types into edit1029, shows a plain QWidget, makes it the active window, and expects order.name to hold the new text with nothing asked. One side effect needs a look. Any code that fills dlg.order directly and then lets another window activate can now have a stale panel value written back over it. The MainDlg calculate test probably hits this when its report window opens, so it should call RefreshFromOrder first, as happens after opening an order.